The settings-reading helper that our dialogs use is called "stored numbers", but it no longer reads only numbers. It also reads stored names, such as the serial port name. The misleading name makes callers like TimingDialog harder to read and invites confusion about where to put new readers. The helper should have a name that covers every kind of value it reads. Its behaviour must stay exactly the same, and every caller should use the new name.

TimingDialog reads its persisted settings through the StoredNumbers namespace from storednumbers.h. ReadStoredValues pulls in StoredNumbers::Real with a using-declaration and calls StoredNumbers::Integer for the epoch and the sawtooth mode. SaveTimingSettings calls Integer again to see whether the sawtooth mode changed. Elsewhere the same namespace already has a Name reader, which TicPortSettings::Load uses for the port name. So "numbers" is simply the wrong word for the module. I want to rename the header and the namespace to storedvalues.h and StoredValues, and update every call site to match: the includes, the using-declaration, the qualified Integer and Real calls, and the StoredNumbers::Repair::Complete enum references in the main window and the GPS log type dialog.

I considered keeping the old header as a forwarding include, or adding a namespace alias, so callers could move over gradually. I'm not doing that, because it would leave two names for one thing, and the misreading this rename is meant to end would stay. A clean rename is mechanical, and the compiler catches any call site I miss. Every call keeps its arguments, defaults, bounds and repair mode, so nothing about how settings are read or repaired should change. The build file that lists the header, and any unit test named after it, probably need renaming too. That still needs a look. Tests should pin down that defaults, clamping and repair behave as they did before, for example that an out-of-range sawtooth value still falls back to kSawtoothOff.